The character sheet tests render the whole sheet three separate times to check things that one sheet can show together: equipment grouped by the data's categories, thief skills taken from the thief class entry, and escaping of every text that comes from the record. Each test repeats the same fixture and render for a few substring checks. I want these folded into a single test that builds one character holding all of those parts and checks them all on one sheet. Every existing expectation must still be made, so coverage stays the same while the suite gets smaller and faster to read.

Three tests in this fixture each call Sheet() on the default character after changing a little of it. EquipmentIsGroupedByTheDatasCategories adds a Sword and a "Rope, Silk" that has no record, then looks for the Arms, Adventuring Gear and Other Equipment lists. ThiefSkillsComeFromTheThiefClassEntry registers a Thief class record and a class entry with an open-locks base of 30 plus 5 points, then looks for the Thief Skills list with Open Locks at 35%. TextsFromTheRecordAreEscaped fills the name, honor standing, a skill and a sibling line with markup characters and checks the escaped forms, that "<Ties>" never appears raw, and that every "<UL>" has a matching "</UL>". Nothing here needs a fresh character per check. The same tidy-up is probably worth doing in the other test files that split one scenario across several tests.

I am going to merge all three into one test, RecordPartsAreGroupedAndEscaped. It adds the equipment, adds the thief record and class entry, sets the texts that need escaping, renders once, and checks every expected fragment in a loop. Each failure message names the fragment, so a failing check still says what it was looking for. A parameterized test, or keeping the three tests with a shared setup helper, would also work. But the whole point is to render one sheet that holds everything, and a plain loop over fragments is the smallest form that does that.

The risk in merging is that the inputs affect each other, so each expected string needs rechecking against the combined character. The equipment block must still match as one exact run that includes the starting clothes and the Rope x2 the fixture already carries. The title must still end in "Co Fighter" even though a Thief class record now exists. I should confirm that adding that record changes only the thief skills section and not the class shown in the title. The thief fragments stay split in two, the list head through Open Locks and then Read Languages with its closing tag, because the skills in between are not part of the claim.

The merged test also gets stronger in one place. The check that "<UL>" and "</UL>" counts are equal now covers the Arms and thief skills lists too. The sibling line still carries a literal "</UL>" that has to be escaped, so an unescaped sibling line would show up as an unbalanced count as well as a missing fragment. The raw "<Ties>" check stays. The only loss is that the old equipment test printed the whole sheet on failure; printing the fragment instead is enough, because the sheet can be rendered again by hand.

No production code changes here. The golden comparison in the test above, against brenna_sheet.html, is unaffected because it renders its own untouched character. Nothing else in the file depends on the three old test names.

Once it is done, the test should still pin down the category grouping, including the item with no record falling under Other Equipment. It should pin down thief skills summed from base plus placed points, 35% for Open Locks, with untrained skills at 0%. And it should pin down HTML escaping of quotes, angle brackets and ampersands in the title, the character line, the FAME cell, the skill list and the sibling line, with balanced list tags across the whole sheet.